When one character of the result label changes, the repaint reaches much further than the glyphs that changed. Every glyph is assumed to carry ink as wide as the font's worst side bearings allow, so with a font that has a few far-reaching glyphs a single edit redraws a wide band of neighbours. Each glyph's repaint columns should follow that glyph's own outline, so a small change repaints only the small part of the line it touches. The line's measured width and the drawn text must not change, and nothing that a glyph's ink touches may be left stale.

Today, for the Own path, Laid() measures InkLeft and InkRight once per font from its least side bearings, plus a pixel for antialiasing and one for hinting. Ink(laid, k) then gives every glyph the same margins around its place and advance. Those margins are safe but loose: one glyph with a large negative bearing widens the columns of every glyph in the line. Changed() and paintEvent both work from these columns, so the region handed out for a changed character, and the set of glyphs drawn into it, both grow with the font's worst glyph and not with the glyphs actually there.

I want bounds per glyph. QRawFont::boundingRect(glyph) gives the outline's box from the glyph's place. Widening it by 2 on each side keeps the same antialiasing-plus-hinting allowance the font-wide figure uses. Looking the box up is not free, and a line has some seventy glyphs, so I keep a cache per glyph index. It is a sorted vector searched with lower_bound, which stays small and contiguous. The cache belongs to the raw font, so I clear it exactly where Laid() rebuilds FLaid.Raw for a new font. Ink() stops being static because it reads this cache.

The cache entry can also hold the trailing overhang, meaning how far a last glyph's ink reaches past its advance. QTextLayout takes that from QFontMetricsF::rightBearing of the character, and today Laid() computes it inline and skips a surrogate last character. Storing it per glyph lets the size calculation use the last glyph's entry. For that I must pass the character alongside the glyph, and the lookup then needs Text[k] to match Glyphs[k]. glyphIndexesForString gives one glyph per code point, so a surrogate pair yields fewer glyphs than characters and the indices drift apart. I will therefore require Glyphs.size() == Text.size() for Own. Text outside the BMP then falls to the QTextLayout path and repaints whole, which is correct if coarser. With that condition, the old surrogate check on the last character is no longer needed.

In paintEvent I could look up every glyph's exact ink and then test it against the asked region, but that would fetch bounds for glyphs far from the change, which the cache is meant to avoid. So I keep the cheap font-wide InkLeft/InkRight test as a first filter against the region's bounding rect, and do the exact lookup only for glyphs that pass it. The font-wide bounds still hold every glyph's ink, so the filter drops nothing that the exact test would keep. The header comment on TLaid should say that both bounds hold.

One thing still needs a look. Changed(Before, After) probably calls Ink on Before as well. GlyphInk reads FLaid.Raw, so Before's glyphs are measured in the current font. That is right when only the text changed. I need to confirm that a font change repaints the whole label and never reaches the per-glyph comparison with stale glyph indices.

A test should set a font with at least one wide-bearing glyph, change one narrow character in a long line, and check that the region Changed returns covers that glyph's outline but not the far neighbours. It should check that the label's size is unchanged for text ending in a glyph that overhangs its advance. It should check that text containing a surrogate pair takes the whole-repaint path. Finally, after a font change, no cached ink from the old font should be used.